The rules that decide whether an operating-point quantity is shown live only in this analysis file, as a local non-negative helper and an inline finiteness check. Other parts of the program that show the same quantities need the same rules. They should come from one shared place so that every display agrees on when a value is blank.

Right now the anonymous namespace holds its own NonNegative, which returns nullopt for non-finite or negative values. Evaluate then sets p.Resistance only when std::isfinite(m.Resistance) holds. These are display rules, not analysis rules: the comment about the -2 force above the rev limit explains why a negative force means "no value". Other places that show these numbers probably need the same rules. Keeping private copies invites drift, for example one site treating -0 or NaN differently. So I am moving the rules into a shared model header, DisplayValues.h, under a Shown namespace. Shown::NonNegative replaces the local one. Shown::Finite replaces the inline isfinite test on resistance.

Resistance must stay allowed to be negative, because a downhill gradient gives negative resistance. That is why it gets Finite and not NonNegative. Holds still needs both optionals engaged. Tests should pin down several cases. NaN and infinite resistance give nullopt. Negative finite resistance is kept. A force of -2 gives nullopt, and Holds is then false. Any other callers that had their own copies still need a look.